On a small screen, around 1024 x 600, child windows in the main MDI area can end up partly outside the visible work area. A screen that grows after it opens, or a work area that shrinks when the main window is resized, leaves its buttons out of reach. Open child windows should always stay inside the work area, so every control can still be used.

Today MDIForm1 sets up MdiArea with activation history order. LoadScreen creates a ChildFrame, adds it as a subwindow, calls adjustSize, and records it in open_. Nothing reacts later. If a frame resizes itself, or the user shrinks the main window and the viewport with it, the frame keeps its old geometry and can spill past the edge. KeepInside already exists and probably clamps a frame into the viewport. The gap is that nothing calls it after those later resizes. I'll override eventFilter and install it on two things: the viewport, in the constructor, and each frame, in LoadScreen. On a viewport Resize I walk open_ and clamp every frame that is visible and non-null. On a frame's own Resize I clamp just that frame. Hidden frames are skipped. The event is always passed on to QMainWindow::eventFilter, so it is never swallowed. I need to check that KeepInside's move does not trigger a resize, which would loop.

Clamping only helps if the window fits at all. So Suitei_Form also needs trimmed margins and a smaller minimum height for List1 and List2, enough to fit 1024 x 600. A test should shrink the viewport and grow a frame, then check that the frame geometry stays within the viewport.